The test message builder names its two core types and its header with "Spec": one type describes a whole message, the other a body part. In a test suite, "spec" reads like an expectation to check results against. These values are the opposite: inputs that get rendered into Apple Mail's on-disk layout (count line, stored message, plist trailer, stripped parts in Attachments folders). I want the types, the header and their uses renamed so the names say these describe how to build a message. Behaviour and rendered output must stay exactly the same.

The builder library describes a message as data. The header comment explains it: a header list plus a tree of body parts, where each leaf says whether its content stays inline or is stripped into a ".emlxpart" file, the mailbox's Attachments folder, an attached folder, or nowhere. The message type holds the top-level headers, a body part, and emlx controls like dateReceived, flags, remoteId, countWidth, overrideCountLine and countLine. The part type holds the MIME type, transfer encoding, disposition, file name, content, children, storage kind, folder files and extra headers. Functions like RenderEmlx, RenderStoredMessage, RenderFullMessage, WriteEmlx and WriteMessage turn these into the files the importer tests read.

The problem is the word "Spec". In these tests, MessageSpec and PartSpec sit right beside assertions about what the importer should produce, so the name suggests the expected outcome. They are actually recipes the builder follows to lay bytes on disk. For example, EveryStorageMessage builds one message with every storage kind, and the test then checks where each piece landed. A name that says "how to build it" makes that direction clear. I will rename MessageSpec to MessageRecipe, PartSpec to PartRecipe, and the header MessageSpec.h to MessageRecipe.h.

I'm doing a straight rename, not adding typedefs or aliases that keep the old names working. Aliases would leave two names for the same thing, and new tests would mix them. The old name would also never actually go away. The types live inside the test tooling, so every caller is in this project and can change at the same time. For the same reason I'm renaming local variables and parameters from spec to recipe in the emlx code: HasStrippedPart, CountLine, EmlxFileName, EmlxTrailer, RenderEmlxAround, RenderEmlx and WriteEmlx; in the renderer, Headers, Body, BoundaryFor and the m_boundaries map keyed by part pointer only change their types. Otherwise a parameter named spec of type MessageRecipe would read oddly. The header's explanatory comment changes too. Building-block signatures like TextPart, AttachmentPart, FolderAttachmentPart, Multipart, AttachedMessagePart and MakeMessage keep their names and only change their return and argument types.

None of this may change behaviour. The count line still pads to countWidth when it is positive, or is replaced by countLine when overrideCountLine is set. The trailer still writes date-received and flags, and writes remote-id only when it isn't empty. The file still gets ".partial.emlx" when any numbered part is stripped. Boundary generation and the renderer's stripped mode are untouched. Because the rename only touches identifiers, the rendered bytes should be identical.

Outside the files I'm editing, I still need to check every file that includes the old header or names the old types: other test sources, the builder's remaining sources, the header for the emlx functions, and probably the build listing that names the moved source and header files. Any leftover include of MessageSpec.h will fail to compile, so the build itself is the sweep. I'll also grep comments and test names for "spec", since text that still says "spec" would undo the point.

For tests, the existing assertions are what should pin this down, unchanged. The padded count line ends at position 10. Setting countWidth to 0 gives an unpadded count, and an overridden count line reads "abc". The plist still has flags 8590195713 and remote-id "18354". Stripped parts keep their X-Apple-Content-Length marker, with "12" for the 7bit part counted with CR LF. The attached folder still renders as an auto-archived zip. Only variable names and types change in those tests. If any expectation had to change, that would mean the rename leaked into behaviour.